The check-box dialog test and the list dialog test each define their own list control over a private table of doubles. The two copies differ only in control id, row and column label prefixes, and upper range. I want one shared test helper for this so that fixes to fill/apply behaviour don't have to be made twice and new table dialog tests don't copy it again.

Today BoxControl in the check-box dialog test derives from idcListBase. It holds rows, cols and a row-major model padded with zeros to r*c. Setup builds "site i" and "cj" labels, FillData copies the model into the container and clears modified, and ApplyData copies back unless applyRefused() and then calls interfaceDataControl::ApplyData. Its range is 0 to 1. TableControl in the list dialog test has the same body with id 9999, "row "/"col " labels and a top of 100. It fills the model itself and doesn't resize, but for a full r*c model that gives the same result.

I'll put a parameterised OwnTableControl in the shared sample test header, next to Test and the modal hooks. Its constructor takes the id, size, initial cells, both label prefixes and the top of the range. The header then needs app/idc_list.h. A template or a CRTP base seems heavier than plain constructor arguments, since only data varies. BoxControl becomes a one-line constructor passing 9998, "site ", "c" and 1. The list test keeps its 10r+c cells in a static helper. The existing dialog tests should still pass unchanged: same labels, same range, same round trip of values through ApplyData.